The reports dialog takes the whole window registry just to reach the database, so building it requires the registry header and every other window. This hides its real dependency and makes it hard to create in isolation, for example in a test or from another caller. The dialog should ask only for the database it reports from, like the catalogue windows now being reworked the same way.

Right now ReportsWindow stores a `Windows&` as `w_` and reads only `w_.database`. It does this twice: once in the constructor to build the production dataset on the report connection, and once per report line to create a ReportRunner. Nothing else in this file touches the registry, so the reference is a far wider dependency than the dialog needs. That forces the window-registry include and makes the header forward-declare `Windows`. I'll make the constructor take a `Database*` and keep it in `database_`. The header then forward-declares `Database` instead, and the registry include goes away. This matches what I'm doing for OperationKindEditor, ProductsList and OperationKindsList.

Passing a pointer rather than a reference keeps the existing null case. Both places already guard with `if (Database* dm = ...)`, so a dialog built without a database still sets up its buttons but gets no dataset or runners. That behaviour should stay exactly as it is. Whatever constructs ReportsWindow, probably where the registry is assembled, now has to pass the database itself, and I still need to find those callers. A test should construct the dialog with a null database and confirm it builds without runners or a production dataset.